Today, naming a font's files returns nothing. Every caller that needs the PK, TFM or MF destination directories or full paths has to read them back out of global variables by string name, which is fragile and hides what naming produces. Callers should get those six results back directly. The variables must still be published for templates and glyfo.cnf.

Right now NameFont is void. It runs SetTemplates, ChooseRootFromFile, FillInDefaults, CheckDestinationRoot, ApplyDestination and ExpandResults, and it leaves its results in variables. The TFM, PK and MF-source makers and the glyfonam command then call ValueOf("GY_TFMDESTDIR"), ValueOf("GY_PKNAME") and so on. Those are string-keyed lookups that nothing checks at compile time. They also depend on nobody touching the variables between the naming call and the read. I don't want to drop the variables, because templates and glyfo.cnf may refer to them. So NameFont keeps publishing them, and it also returns a small struct holding the three directories and the three full paths, filled by reading the expanded values at the end.

Each caller switches to the struct. MakeTfm still reads ValueOf("DPI") for the GF name, and that is fine. GlyfoNam's helper normalises slashes and used to re-read the variable first. It should now take the returned path and still write the normalised value back under the same variable name, so later readers see the same thing as before. MakeMfSource only needs DirName of mf_path. A test should check that the returned fields equal the published GY_* values. It should also check that glyfonam prints the same normalised line as before, including for a font found nowhere.